The game's factory table still has a placeholder for the "StandingEnemy" row, so levels with standing enemies (plants, knights, gargoyles) get nothing for them. Levels need these enemies built from their records, checked against the entity layout the same way the moving enemies' row already is. The factory test should confirm this.

Right now the test in GameFactoriesTest expects the factory found under "StandingEnemy" to be a CMkNoObjectFactory. That matches CMKGame::DoRegisterGOFactories, where slot 30 is still Pending("StandingEnemy"). The moving enemies at slot 31 already go through MakeWP with their entity record. With CMkStandingEnemy and StandingEnemyEntity now in place, I can register slot 30 with Make<CMkStandingEnemy, StandingEnemyEntity>() like the other ordinary rows. It needs no way points, so MakeWP is not the right fit. The game source also needs the include for MkStandingEnemy.h.

The test gets the same include and no longer asserts the no-object factory. It should first check that the factory exists. It should then check that its entity name's layout is the very object CMkStandingEnemy::GetLayout() returns. That compares pointers, so it confirms the row checks records against this class's layout and not just some real factory. The old comment about waiting for classes should become one line covering both enemy rows. The walkers' assertions stay as they are.